The drain benchmark reads every column as text, so numeric columns get formatted into strings. The application reads each column by its type instead. The benchmark should do the same, so its timings reflect real query costs and show how the virtual-table text path performs.

At present, `drain` steps through the statement and calls `sqlite3_column_text` on every column. For INTEGER and FLOAT values, this makes SQLite convert the number to text. The application does not pay that cost, because QueryResult reads by type. The extra conversion adds noise and distorts the comparison I care about. I am reworking how `xColumn` in the virtual table builds its UTF-8 results. I want the benchmark to measure that text path and leave out work the app never does.

So for each column I ask `sqlite3_column_type` first. Then I read integers with `sqlite3_column_int64`, floats with `sqlite3_column_double` and text with `sqlite3_column_text`. Each result goes through `DoNotOptimize`. NULL and blob fall to the default case and are not read, which is probably close enough to QueryResult, though I should check how it handles blobs. The row count and the loop shape stay the same. The comment above `drain` needs to describe the by-type read. The numbers are only meaningful when the same SQL is compared across builds.